The editor-update and firmware-update results each repeat the same "open a message dialog only when a newer version is available" check, differing only in the title. This duplication should be folded into one place, so the rule that failures and up-to-date results stay silent is stated once and cannot drift between the two.

Right now ShowEditorUpdateResult and ShowFirmwareUpdateResult each test status against VersionCheck::newerAvailable and, if it matches, call dialogWindow->Open with VynDialogWindow::messageType, a hard-coded title ("EDITOR UPDATE" or "FIRMWARE UPDATE"), the message, and nullptr. The two bodies are the same apart from the title. If someone later changes how a newer version is shown, or starts reporting failed checks, one path could be updated and the other missed.

I'll add a private helper in MainComponent that takes the title, status and message and holds the single newerAvailable check. I'll also give it a comment saying that a failed check or an up-to-date result shows nothing. The two public callbacks keep their signatures and just pass their title through, so callers don't change. The declaration goes in the class header next to the other private members. Behaviour should stay exactly as it is. A test could check that each callback opens a dialog with the right title only for newerAvailable, and opens none for any other status.